The log header should name the installed P3D version. It currently takes that version from a stored parameter, and parameters are now loaded from the saved file only later, at run start-up. So the header probably shows a default or stale value instead of the real installed version.

Right now main opens the log with "P3D v" + P3D_VERSION.valueText(), which is the only reason it includes core/params.h. Parameters are about to be loaded from parameters.xml inside lf_startUp (via gf_loadParameters) and saved at closing. That happens after gf_openLog has already run and gf_runUiLoop has started, so the version written to the header would not come from the saved file. It would probably be just the parameter's initial value. I could move the log opening after the parameter load. But that load sits in the run thread's start-up, and the log has to be open before the UI loop begins, so reordering would tangle main with run-thread start-up. Reading the version from the simulator's install path (gf_simVersionFromPath in core/files.h) gives the real installed version and needs no parameter state at all.

With that, main no longer needs core/params.h, and the include becomes core/files.h. The single-instance lock, signal handling, UI loop and log closing stay as they are. I still need to check what the path-based helper returns when the simulator folder can't be found, so the header never comes out blank or malformed. A test should pin down that the header's version text comes from the installed simulator and not from whatever parameters.xml happens to hold.